Saving records can fail partway through. When the database file has become read-only, or has been moved, deleted or replaced by another file, the save starts, does some of its work and only then fails. Sometimes it leaves the connection believing a transaction is still open after the engine has already undone it, so the later rollback fails too. A save should fail cleanly at the start, with a reason the user can act on: cannot write, moved or deleted, or no longer our file. After any failed commit or write, the connection should return to a consistent state.

Today BeginTrans always issues SAVEPOINT wb_transaction and increments transactionDepth_, even for the outermost level. CommitTrans releases the savepoint, and Rollback does ROLLBACK TO followed by RELEASE. An outermost savepoint behaves like a deferred transaction, so SQLite takes no write lock until the first write. A file that cannot be written is only discovered partway through the save. The counter also assumes the engine never ends a transaction by itself. After some write or commit errors SQLite rolls the whole transaction back, and the next ROLLBACK TO then fails because the savepoint no longer exists.

For the outermost level I'll use BEGIN IMMEDIATE, and COMMIT or ROLLBACK to end it. Inner levels keep the savepoint so nesting still works. Before taking the lock I check the file in a new requireStillOurs. SQLITE_FCNTL_HAS_MOVED reports a moved or deleted file as kFileNotFound. An access(W_OK) check on both the file and its folder reports kReadOnly, and the folder matters because the journal is created beside the file. The comment will note that access also refuses root when the file is immutable or its file system is read-only. I could rely on the write simply failing later, but that is exactly the half-done save I want to avoid.

Once the lock is held, I read PRAGMA application_id and compare it with kApplicationId. That constant moves into the header so this file can use it. If the value is missing or different I throw kNotOurs, and I first roll back so that no transaction is left open with transactionDepth_ still at 0. The check has to come after BEGIN IMMEDIATE, because only then can another process not swap the contents between the check and the write.

For the engine ending a transaction on its own, forgetEndedTransaction sets transactionDepth_ to 0 whenever sqlite3_get_autocommit says no transaction is active. CommitTrans calls it when the commit throws a RuntimeError and then rethrows, so a failed commit that actually ended the transaction leaves depth at zero. If a failed COMMIT leaves the transaction open, for example because of a busy lock, depth is kept and a following Rollback still works. Rollback calls noteWrite first, then forgetEndedTransaction, and returns quietly if nothing is left to undo. The save code elsewhere needs to keep the first failure and turn its error number into a message; that part is under way.

Tests should check several things. Nested BeginTrans/CommitTrans still pairs correctly. A read-only file or folder makes BeginTrans throw kReadOnly with depth unchanged. A deleted or moved file gives kFileNotFound. A file with a different application id gives kNotOurs and leaves autocommit on. Rollback after the engine has already rolled back does not throw and leaves depth at zero.